The test that checks that a still scene stops the motion search at the first zero SAD counts calls through a SAD kernel slot that the motion search no longer uses. It should count the SAD the search actually calls, or its early-stop check means nothing.

The motion search now probably computes SAD on a packed copy of the current macroblock, through the kernel table's sad16Packed entry, not sad16. StillSceneStopsTheSearchAtTheFirstZeroSad still patches k.sad16 with countingSad. If the search never calls that slot, g_sadCalls stays at zero, so whatever bound the test puts on the count passes without checking anything. I hook countingSad into sad16Packed and have it forward to plainKernels().sad16Packed with the same arguments (block, reference, stride, limit). That keeps the real result, so the search decisions stay the same as without counting.

I rename the parameters to blk and ref and add a comment, because the first pointer is now the packed block, not a frame pointer. The check on g_sadCalls should still pin down that a still scene stops right after the first zero SAD. Other tests that patch sad16 for the search probably need the same review.